EPS is becoming an output format alongside PNG, SVG and PDF. Today, writing to stdout on a terminal is refused for everything except SVG. That wrongly blocks EPS, which is plain text a terminal can show just as it shows SVG. EPS piped to a terminal should be allowed the way SVG is.

RunSingle refuses when Options.Output is "-", Job.Format isn't TFileFormat::Svg, and isatty(STDOUT_FILENO) is 1. It throws the "won't write a binary file to a terminal" usage error. The check was written when SVG was the only text format among Png, Svg and Pdf. With Eps joining the enumeration, EPS output is PostScript text, so the same refusal would wrongly catch it. The reason for refusing is binary output, so I name the text formats in one boolean that is true for Svg or Eps. I test for being text, not for being one of the binary formats, and add a short comment saying these formats are text a terminal shows. Testing for text means a future text format is one added clause rather than a rewrite of the condition.

The closed-stdout check before it stays as it is and doesn't depend on format. A test should pin down three cases. Writing EPS with -o - to a terminal passes this check, as SVG does. PNG and PDF to a terminal still get the usage error. Any format redirected away from a terminal writes normally.